A BMP file's declared size is only checked against the size of the file it comes from. A sparse file uses a few KiB of disk but reports a size of a gigabyte or more, so its header can claim a picture of hundreds of MiB and still be accepted. Both the texture and sky loaders would then try to take on that picture. Every picture should have a fixed ceiling on its pixel bytes, whatever the file's size. A picture over that ceiling should be refused before any pixels are read, with a message that names the file, its dimensions, the bytes it needs and the limit.

Today `readBmpHeader` works out `fullSize`, the bytes the rows need, and refuses it only when it exceeds what the file can stand for: `kBmpBytesPerFileByte` (4) per file byte plus `kBmpFixedAllowance` (64 KiB). That bound grows with the reported file size, and the reported size says nothing about the memory actually in hand. A 1 GiB sparse file with a 16384 x 16384 header stays within `kMaxBmpSide` on each side. Its 805306368 bytes of rows are well under four times its size, so it gets through. The picture is then read as a texture with mipmaps, and the letters picture is read more than once, so the cost multiplies.

I could tighten `kBmpBytesPerFileByte` or lower `kMaxBmpSide`, but neither fixes the cause. The first still scales with a size the file can lie about. The second would shut out reasonable wide but short pictures. The plan is a separate fixed budget, `kBmpMaxPixelBytes` at 64 MiB, checked in `readBmpHeader` right after the file-size check with a strict greater-than. 64 MiB has room for 4096 x 4096 (48 MiB), which is four times the side of the largest picture the scene uses. Because the check sits in the header reader, both loaders get it with no further change. Its message follows the same "Not a usable BMP file <name>: …" form as the existing refusals.

The tests need to pin down the exact boundary. A row of 4096 pixels is 12288 bytes and needs no padding, so `kBmpMaxPixelBytes / 12288` rows must pass and one row more must fail. I use a claimed file size of 2^32 so that the file-size rule cannot be what refuses it, and I check the full message text. A second test writes a real header-only file and grows it to 1 GiB with `std::filesystem::resize_file`. It then checks that `textureOutput` and `skyOutput` each print the "Reading image" line followed by the refusal, which shows the pixels are never reached.